Today, loading an image from a file decodes the whole PNG right away and uploads it as a texture, even if nothing ever draws it. Games that load many images up front pay for every decode at load time, and they hold memory for images they may never show. What is wanted is this: loading gives the image's size at once, read from the file's header, and the decode and upload wait until the image is first drawn or written to. An image that fails at that point should simply draw nothing.

Right now a gxtkSurface gets its pixels from loadImage at load time. SetData then takes width, height and depth, and the upload turns the pixels into a texture and frees `pixels`. The draw paths assume `texture`, `uScale` and `vScale` are already valid. To make decoding lazy, the surface has to know its size without decoding, because Width() and Height() are asked for before anything is drawn. So I am adding readImageSize. It reads the PNG header and applies the same kMaxImageSide / kMaxImageBytes guards as loadImage, so a file loadImage would reject without decoding is rejected here too, at load time.

The surface keeps `pendingPath` for the file it still has to decode, plus an `unusable` flag. Once DecodeNow has failed, later draws do not try the decode again on every frame. EnsureTexture is inline, so the common case is a single cheap check: no path pending and not unusable. Anything else goes to DecodeNow. `depth` stays 0 until the decode happens, and the comment on it has to say so. I am putting the check in each call site that uses the texture: DrawSurface, DrawSurface2, the batch-start path DrawSurfaceCornersAfterBreak, and WritePixels2. The fast batch-joining path can skip the check, because a surface already in the pending batch has its texture.

Other things still need a look: the loader has to set `pendingPath`, and Loaded() and Discard() should probably treat a pending surface correctly. Tests should pin down several cases. A loaded image reports the right size before any decode. Its first draw decodes it exactly once. A file that is corrupt beyond its header makes draws return 0 and is never decoded again. WritePixels2 on a pending surface uploads first and then writes.